Interrupting the "envoyer" command (Ctrl-C or SIGTERM) is unreliable. The signal is only acted on when the main thread returns to its event loop. Interrupt handling has to be re-armed after the database client attaches. A slow cancellation is cut off by a timer. The rest of the command line has no consistent interruption behaviour, and Windows is not covered.

Wanted: an interruption during a sending ends the process promptly with exit code 130 and the single line "Envoi interrompu : aucun événement créé.", with nothing committed. There is one exception: if the sending's commit was already under way, the command reports its real outcome instead. The line must never appear twice.

Today CmdEnvoyer builds a TInterruptWatcher whose callback runs on the main thread, from its event loop or from Received(). On the first signal it calls envoi.Cancel(). If the client can't cancel, or a second signal arrives, it calls Abandon(), which writes the line to stderr and does _exit(130). Because the database client installs its own handlers on attach, the watcher is installed again right after Demarrer. A 200 ms "surveille" timer watches envoi.Cancelled() and starts a 10 s "delai" that also calls Abandon.

The root problem is that the reaction depends on the main thread reaching its event loop. If a statement blocks it, nothing happens until the statement returns. The timer patchwork exists only to compensate for that, and it ends the process without knowing whether the commit has already gone through.

I'd rather not keep patching this per command. Interruption should be owned by the program from its first instruction. The handler only wakes a watching thread of ours, and that thread decides. The handlers the client sets on attach get taken back right after it, through an after-attach hook in the connection layer. Then CmdEnvoyer no longer reinstalls anything and needs no timers. It declares a TInterruptScope with KEnvoiInterrompu and a stop function that runs on the watching thread. That function asks TEnvoi to abandon, and TEnvoi needs an Abandonner() for this. If abandoning succeeds, the function calls TDbConnection::AbandonAll() and answers true, so the process ends at once and the server rolls back the dropped attachment. If the commit was already under way, the function answers false, and the command finishes by itself and reports the outcome. The watching thread gives it a bounded time to do so.

There are several edge cases. A second signal while waiting for the report must end the process immediately. A signal arriving after the command has returned should not rewrite the outcome. The stop function runs while the main thread may be about to destroy the scope, so it must be quick and must not throw, and TEnvoi::Abandonner has to be thread-safe against the sending's own thread. In the TIssueEnvoi::Interrompu branch, if an interruption was requested, I return Interruption::Interrupted(), which prints the line once for the process. Printing KEnvoiInterrompu there as well would duplicate it. The plain message with 130 stays for interruptions that didn't come from a signal. With the old Abandon() gone, the no-longer-needed write/_exit path goes with it. Connection teardown should roll back rather than commit an active default transaction, so that nothing commits after an interruption.

Tests should pin these behaviours down. Ctrl-C during a sending gives exit 130, exactly one stderr line, and no events inserted. Ctrl-C once the commit has started gives the normal report and exit code. A double Ctrl-C ends at once with 130. On a terminal, the progress display shouldn't garble the line, since stdout is flushed before it is written.